When the user server answers an account-server query, the client only records the address for the account window, and nothing connects to that server. Each answer should produce an account-server handler that already holds the current login. The account window should be able to obtain it, and the handler should follow password changes.

Today OnAccountServQueryAck stores the answered address and port through m_options.SetAccountServer and stops there. The account window is left to build its own connection and to fetch the number and password field that the next logon sends itself. My plan is to have CUserServHandler own an AcctServHandler. It is built on each answer, seeded with GetUserNumber and GetPasswordField, and kept under a new m_csAccount lock. A replaced handler is released outside that lock. The window is posted a pointer only as a hint, and it takes its own use through TakeAccountHandler, which calls AddUse under the lock. Handing over the raw pointer alone would race with a later answer that releases it.

OnSetPwdAck also has to push the new password into the handler. I'll narrow the m_csLogin scope there so both locks are never held at once. The destructor releases our unit of the handler only after StopTimerManager and CloseLink, so nothing can swap it in between. Tests should pin down a few things. A second answer should release the first handler. A use taken by the window should outlive our release. After a password change, SetLogin should carry the new field. Before any answer, TakeAccountHandler should return null.